After a manual list sync succeeds, the "Sync Complete" message appears as a plain default bar. It looks nothing like a success confirmation and is easy to confuse with an ordinary notice. The success message should look distinct, on its own background with a green check icon, while failures keep the error look.

Right now `syncListsWithFeedback` reports success by calling `AppSnackbar::show` with the title, message, no action and a three-second duration. That path gives the bar whatever default style `show` uses, so success gets no distinct look. Failures already go through `showError`, which builds a `MessageBar` and calls `AppSnackbar::present`. I'll mirror that with a small `showComplete` helper that builds a bar with the same title, message and 3 s duration, and sets the style to the new `MessageBar::Style::Modal`. Going through `present` with an explicit bar lets me choose the style. Adding another parameter to `show` would mean changing its signature.

The overlay has to handle `Modal`. It needs its own style name, an alternate-base background, and a check-circle icon that is visible only for this style and hidden again for other bars. Tests should pin the bar style per outcome: `Modal` for "Sync Complete" and `Error` otherwise. On screen, the overlay's `barStyle` property should match, and the icon's visibility should follow the outcome.